Revealing a file in the file manager can fail in silence. When no file manager answers and nothing can open the folder holding the file either, the click does nothing visible. The opener's complaint goes only to standard error. The user should be told that the file could not be shown, and why.

Today revealFile asks org.freedesktop.FileManager1.ShowItems first. When that gets no answer, openFolderOf hands the file's folder to ExternalLinks::open and returns NotShown if that fails, without telling the user anything. The fix belongs in openFolderOf, because that is where both routes have already failed. I show a notice there through FileRevealNotice, with text built from the path by its failureText, and still return NotShown. Callers that only check the outcome stay as they are. Putting the message in each caller would spread the wording around and miss callers I don't know about. The empty-path and relative-path refusals do not reach the folder opener, so they probably raise no notice. The header comment of revealFile needs to say that the user is told.

The test should dismiss the notice before each case and compare its message with the expected text. It needs a case where no file manager is on the bus and one where the file manager replies with an error. Both run with no folder opener, which offscreen has none of, so both expect the text naming the file and its folder. The earlier cases expect an empty message.